If a process that has already used the plugin watchdog calls fork(), the child is left without protection against stuck plugin calls. The watchdog thread does not exist in the child, yet the child's bookkeeping still says the watchdog is running. A plugin that hangs in the child is then never stopped. Its watchdog lock may also have been copied while another thread held it. A forked child should get working watchdog coverage of its own, so that a hanging plugin call still fails with the usual "did not return" report.

Today `ensureWatchdogRunning` sets `dog.started` once under `dog.mutex` and starts the watchdog thread. After fork() only the calling thread exists in the child, but `started` stays true, so nothing starts a new watchdog. `dog.threads` still lists records for parent threads that are gone. `wakeAtNs` may still hold an old deadline. Because `thisThread()` returns early whenever `tRecord` is set, a thread that registered before forking never reaches `ensureWatchdogRunning` in the child at all. The mutex is a further hazard: if another parent thread held it at fork time, the child inherits it locked.

I want to register pthread_atfork handlers once, through a `call_once` in `ensureWatchdogRunning`. The prepare handler locks the mutex and the parent handler unlocks it. The child handler resets the state: `started` goes to false, `threads` keeps only the forking thread's own `tRecord`, if it has one, `wakeAtNs` goes back to max, and the mutex is unlocked. To do that, `tRecord` has to be declared before these handlers. I rejected restarting the thread from inside the atfork child handler, because doing heavy work there is risky; the child starts lazily on its next call instead.

`thisThread()` therefore checks `started` even when `tRecord` exists, and `started` becomes atomic because that check runs without the lock. The test forks after the parent has run a plugin, hangs a plugin in the child with a 100 ms turn limit, and expects the "did not return from ExecAI within 100 ms" failure. It uses the fast death-test style so that the child really is a plain fork.